When a USB disk is unplugged while a queued job is copying to or from it, the run does not react to the unplug itself. The job can only fail once the tool hits errors, and it shows up as a failure. The wanted behaviour is this: when the disk of the running job goes away, stop the run right there. That job and the jobs after it should wait, Pending, with the reason "the disk was unplugged", so they can run again once the disk is back.

Today JobQueue knows two ways to stop early besides stopping after the current job. One is cancel(), set by the user. The other is the lost-connection path, where a PS2 stops answering. When cancelled, runNext puts rows the tool never reached back to Pending but gives them no reason. finishJob then records the outcome of the running job, which after a forced stop would probably read as Failed or cancelled. The session is going to learn of removals from UDisks2, so the queue needs an entry point that takes a device and a reason. That entry point should act only when the running job's source or destination is that device. It should act only once per run, and only while a row is running, so a stray removal for another disk is ignored and the caller can try the other queue. I reuse cancel() so the running tool is stopped the normal way, and I remember the device and reason alongside it.

That memory must be cleared in start(), or the next run would inherit it. In finishJob the stopped job becomes Pending with the reason instead of whatever the tool reported. The run then ends at once, before the connection-lost check can see a Failed state. In runNext the skipped rows get the same reason. The session reads lostDisk() afterwards to report the unplug. A test should unplug the disk of a running job and check three things: the job and later rows are Pending with the reason, an unrelated disk leaves the run alone, and a following run starts clean.